When a file copy fails during an update, the error the user sees says only which step failed and the system's reason, for example "Step: 2 - Permission denied". It does not say which file was involved. With many files, or with a failure on a backup or temporary copy, the user cannot tell what to fix. Every copy failure should name the file the problem is about: the source when reading failed, and the destination when writing failed. For a temporary file, the message should name the real path it is being written for, not the temporary name.

Today TBlockCopier::Copy and CopyBlocks report every failure through FReporter.Message with text only. The source may fail to open at step 1, or the mapping at step 3. The destination may fail to open at step 2, or turn out to be the same file as the source. A final truncate may fail, or a new file may end up the wrong size. A block may fail partway through, whether copied in the kernel, through a mapped view, or by WriteAll. In every case the user gets "Step: N - reason" or a block failure text with no path. The reporter interface is gaining FileMessage(Text, Path), and the console reporter prints it as the quoted, escaped path followed by the text. So the copier only has to pass the right path with each failure.

The key choice is which path belongs to each failure. I am sorting the call sites into two groups. Reads take the source path: opening the source, creating the mapping, the check that the source has not shrunk below position plus block, and an invalid mapped view. Writes take the destination: opening or creating the destination, the identity clash, the truncate, the size check for a new file, a failed copy range or seek, and a failed WriteAll. The identity clash is reported on the destination because that open is the step that cannot go on. The shrunk-source check reports EIO, but it describes the source, so it goes with reads.

I am adding two small private helpers, ReadFailed and WriteFailed, with the paths stored in members FSource and FShownDest that Copy sets at the start. I could pass the paths down into CopyBlocks as extra parameters instead. The members keep its signature unchanged, and the helpers keep every call site one short line. Since Copy sets the members on each call, nothing left over from an earlier copy can leak into the next message.

The temporary-file case needs care. TUpdateEngine::WriteNewFile writes into a temporary whose name means nothing to the user, so Copy gets an optional ShownDest. When it is empty, the real Dest is shown. WriteNewFile passes Destination, which covers both installing a file and the cross-filesystem backup copy in SaveOriginal. The default argument keeps other Copy callers as they are, showing their real Dest. The header comment should spell out which path goes with which kind of failure.

A few edge cases. The block failure messages keep their "Ошибка при записи:" prefix unchanged, and the path only goes in front of it. Paths with control characters are escaped by the reporter, not here. errno has to be read before anything that might change it; the existing `const int error = errno` captures stay where they are.

Other files need matching changes: the engine's own Message calls for link, folder and replace failures switch to FileMessage on Target, and every IUpdateReporter implementation needs FileMessage. Tests should use a recording reporter and check each group. An unreadable source should report the source path. A destination that cannot be created should report ShownDest when it is given and Dest when it is not. Copying a file onto itself should report the destination path. A source that shrinks during the copy should report the source path.